When a map tile fails to load, it backs off before being asked for again. But if the window is idle and waiting for input, nothing redraws when that back-off ends. A failed tile in view then stays blank until the user happens to move the map. The window should wake on its own when a visible tile's back-off runs out, and that frame should ask for the tile again. Failed tiles that are out of view, and tiles already asked for that are awaiting an answer, should not keep the window awake.

Today `draw_tiles` collects the cells it could not draw and calls `request_tile` on each one. `request_tile` quietly returns when the key has a failure entry whose `retry_at` is still in the future. That skip is correct, but the retry time is then lost. The layer remembers nothing about when it should ask again, and the app has no deadline to hand to its idle loop. So a failed tile in view is only retried if some unrelated event causes a redraw. One obvious fix is to keep ticking whenever `failures` is non-empty. I reject it because it would keep the window awake for failures far outside the view. Arming a wake at every single `retry_at` is also poor, because tiles that failed together end their back-offs milliseconds apart and would each cost a frame.

So the layer takes the whole frame's missing keys in one `request_tiles` call. It notes the retry times of those keys that are still backing off and were not sent, and stores one `retry_due`. That is the earliest retry time, pushed out to the latest other retry that falls within a short gathering window of it, so that one wake asks for them all. If there is no worker, nothing is waited for. `set_dark_basemap` must clear `retry_due` along with `failures`. On the app side, `redraw_at` is reset at the start of each draw and lowered with `redraw_by`. The side panel's live clock can feed the same field when a shown minute turns. `next_tick_at` probably needs to consult `redraw_at`, and I still need to check that.

The app-level test injects one clock into both `app.now` and `tiles.now` and gives the layer a request channel. It puts one visible cell on a 4s back-off and one off-screen key on a 1s back-off. The first paint should ask for every cell but the failed one, and `next_tick_at` should equal the visible tile's `retry_at`. At +1s and just before +4s, no request should go out and the deadline should stay put. At +4s exactly that key is asked for, `redraw_at` is empty, and `next_tick_at` is `Instant::max()`.